Opening a case whose remark file is huge, or casting with a very long tail text, can make the main window hang or slow down badly. A word of many thousands of characters with no place to wrap costs time far out of proportion to its length. A text several million pixels tall never comes back from Qt's layout at all. The program should never hang on such input. Long one-line remarks should still open whole, with time per character roughly the same from small to multi-megabyte inputs. A chart or remark too tall to display should be refused with a clear message rather than freezing the window.

Today `Fill` clears the document, sets the default font and inserts the spans. The control's wrap mode is left as it is, normally word-boundary-or-anywhere. `ShowRichDocument` fills the edit's document and puts the cursor at the start. Nothing looks at how big or how wide-open the text is before handing it to Qt. There are two separate failures. First, Qt searches for the end of a word once per line the word occupies, so an n-character unbroken word costs about n² divided by characters per line. Second, Qt's layout pages a document every 8,388,607 pixels and does not return once a line passes the first page. A third, smaller cost: when the text turns out taller than the pane, the vertical scroll bar appears and Qt lays everything out again at the narrower width.

For the quadratic word cost, I could chop long words myself, but that would alter the text the user sees and saves. Instead I switch the document's default text option to WrapAnywhere when the text holds a run longer than 1000 code points with no blank, tab, newline, hyphen or CJK character (anything from 0x2E80 up counts as a break). The check errs towards true, and the only price is that words may break mid-word. I record the switch in a dynamic property on the document. That way a later fill with ordinary text restores word wrapping only when I was the one who changed it, and a caller who set some other wrap mode is left alone. I only switch away from WrapAtWordBoundaryOrAnywhere for the same reason.

For the height ceiling, I can't ask Qt for the height, since asking is exactly what hangs. So I estimate it myself and deliberately err high. Each character counts as one em of its paragraph's largest point size, and each line holds one character fewer than fits, because of line-start punctuation rules. Line height is the default font's line spacing at that size, or the point size in pixels if larger, rounded up plus two pixels. I cache it per size. An empty paragraph takes the height of the break before it. `FitsTextEdit` compares that estimate at the viewport width, minus twice the document margin, against a 5.0e6 limit. That leaves headroom below Qt's page size in case the pane is later narrowed to about half width. Other faces are rare and similar in spacing, so using the default font for all of them is acceptable.

For the relayout, `ShowRichDocument` can reuse the same estimate. If the edit is visible, its policy is as-needed, the bar is currently hidden, and the estimate at the width left after the bar exceeds the viewport height, I force the bar on during the fill and then restore the policy. A wrong guess costs at most one pane's worth of layout.

Callers have to act on `FitsTextEdit`. The chart text path in the main window should clear the pane and tell the user to shorten the tail text, while the cast itself stands. The remark-opening path should probably refuse the case before replacing anything and leave the file untouched. That path still needs a look. The header comments need updating to describe the wrap rule and the new functions.

Tests should pin down three things. A remark of 25,000 paragraphs at 300 points is refused with the length message, the case is not opened and the file bytes are unchanged. A 200,001-character one-line remark opens whole. An oversized tail text leaves the chart pane empty with the message while PanValid stays true. A separate benchmark should confirm that time per character stays flat from 100 kB to 10 MB.